There is no quick way to check an installation of kestrova. Someone setting up a rig has to start the full console to learn whether the read-only resources, the manual and the icons are where the program expects them. I want a command-line option, `--check-resources`, that prints where each of these files was found and then exits. It should exit with a non-zero status when the definition file is missing or an icon fails to draw, so that scripts can rely on it.

Right now main builds the QApplication, parses `--start` and `--run`, and then goes straight on to the start-up password and the main window. Any option that only inspects the installation has to be handled after `parser.process(app)` and before the password prompt, so it never touches login or devices. A QApplication is probably needed anyway, since drawing an icon requires a Gui application. I keep the checking and the printing out of main. A function in the console layer walks `kestrova::resourceFolder()` and returns a report object. A separate printer writes the report to a stream. main prints to `std::cout` and returns 0 or 1 based on the report's `complete()`.

Because the report is plain data, a unit test can build a temporary folder and cover three cases: a missing definition file gives incomplete, a broken icon gives incomplete, and a missing manual alone still gives complete, if that is what the help text implies. The test should also check the printed text against a stringstream. I still need to write the resource_report header and source and add them to the build.